Built-in pictures that are stored compressed in the program's resources can end up as images that point at memory which is freed once loading finishes. Loading should produce a valid picture whatever way the resource is stored, so the game never draws from released memory or crashes. Only a picture stored uncompressed actually stays in the program for the whole run, and only that one should be used without copying. While in this area, the conversion of 24-bit bitmaps should become simple enough to read at a glance, with no separate path depending on the machine's byte order.

Right now `load` opens the picture as a QFile, maps it, and passes `plainBitmap` a lasting flag that is true for any path starting with ":/". When the flag is set, `plainBitmap` builds the image directly over the mapped bytes for the 32-bit built-in case, and copies only otherwise. The assumption is that a resource's mapping is memory inside the program. That holds only for a resource stored as it is. For a compressed resource, mapping the QFile most likely gives a buffer of inflated bytes owned by the file, and that buffer goes away with `file` when `load` returns. The image is then left over freed memory.

The fix is to decide "lasting" more narrowly: the path must start with ":/" and `QResource(path).compressionAlgorithm()` must be `QResource::NoCompression`. I want this computed once before mapping, and the comment should say why. Because of the short-circuit, ordinary files never build a QResource. The readAll fallback keeps passing false, which is still right. The alternative would be to always copy resources, but that throws away the zero-copy load for the normal uncompressed pictures, and there is no need for that. I also need to include QResource. The resource build settings still need a look, since they decide whether any picture is actually compressed, but `load` should be correct either way.

Separately, `copyRow` has a little-endian fast path. It reads twelve bytes as three words with memcpy and unpacks four pixels, then falls back to `qRgb` per pixel for the remainder and on other byte orders. By the file's own comments, the built-in pictures are 32-bit, so this 24-bit conversion only serves outside files. Two code paths, plus `<bit>` and `<cstring>`, are not worth it there. I'll replace it with one loop that reads blue, green and red per pixel into `qRgb`. The row comes from `image.scanLine(y)` rather than `bits()` plus `bytesPerLine()`, and the bottom-up row order (`height - 1 - y`) stays the same. This also drops the includes.

Tests should pin down three things. First, a 32-bit bitmap stored compressed in resources loads, and its pixels stay correct after `load` has returned and the file is gone. Second, an uncompressed resource still loads correctly. Third, a 24-bit file with a width that is not a multiple of four, and with row padding, converts to exactly the expected colours with its rows flipped the right way.